When the service loads an SCD file with IEDs streamed, it still parses every DOType and DAType in DataTypeTemplates. Files padded with tens of thousands of types that nothing refers to cost memory and time for no benefit. The wanted behaviour is an option to leave such types out of the loaded document. LNodeTypes, EnumTypes and every type some reference names must still be kept. Whether a file is accepted must not depend on the option: a malformed type that is left out must still refuse the file, with the same error text, line and column as a full load.

Today a load with a streamed element such as "IED" keeps the whole DataTypeTemplates section in the tree. Every DOType and DAType becomes a node, whether or not anything refers to it. A file with a megabyte of dead DATypes therefore costs as much as one where they all matter. For the IED trees there is already a keep rule that leaves out what the walk never reads, so templates are the obvious next target. The import bounds also depend on what gets held.

Templates are harder than the IED rule. That rule decides each child from its parent's state and its own start tag, but whether a type is used depends on references anywhere in the file. A type may be named before or after its definition, by a DO in an LNodeType or by a DA or BDA in another type. So the set of named ids has to exist before the types are judged. Probably that means one cheap pass over the "type" attributes before the real parse. I will count any "type" attribute anywhere as a use instead of computing reachability from the LNodeTypes. That is conservative: a dead type that names another keeps it alive. But it cannot drop a type the walk needs, and it avoids a transitive closure. LNodeTypes and EnumTypes are always kept, since they are named through lnType and enum references and are cheap.

Matching has to ignore ASCII case, because elsewhere the file's types are looked up by lower-cased id. In the test, type="d" must keep DOType "D" and type="q" must keep DAType "Q". Character references are the awkward case. An id written as "&#x50;k7" cannot be compared without decoding, so that type is simply kept. A reference written with a character reference, like "P&#x6B;1", might name any type, so in that case nothing is left out. Both rules err towards keeping.

Acceptance is the part I must not get wrong. Skipping a type must not mean skipping its syntax. An unquoted attribute value or a mismatched end tag inside a left-out type must still fail the load. The message must be the parser's own, with the same line and column a full parse would give. So the skipped text is still tokenised and checked. Only the building of nodes is avoided, and positions keep counting through it.

The test builds 20,000 padding DATypes between a head and a tail. It first loads the file whole and expects 20,007 template children. With the option on, it expects exactly LNodeType L, the unused LNodeType, DOType D, DAType Q, EnumType E and DAType Pk7, in document order, with no error. Adding a DAType whose BDA refers through a character reference must bring the count back to everything, 20,008. Then it inserts each of two malformed types, once at the start of the padding and once near its end. Both the whole load and the filtered load must fail, and their error texts must be equal.

Elsewhere the service needs a setter for the option and the loader has to honour it. The import path that streams IEDs probably turns it on, so the bounds tests there should still hold. I will read over the IED keep rule to be sure the two filters do not disagree about LNodeTypes.